The indicator panels each declare their own splitter, frame, signal tree and form-layout members, even though other channel panels use the same left/right layout. This duplication should go: the indicator panel form should reuse the shared channel-frame layout so the panels stay consistent and are easier to maintain.

Today indicator_panel_form declares its own verticalLayout_2, splitter, frame, verticalLayout, signals_ tree and formLayout, then adds timeLabel, time and the AC-only unit row on top. The header comment says the panel puts its indicator into the left pane. That skeleton of a tree plus a form beside it is probably the same one a channel_frame_form in gui/channel_frame_form.h already provides. I plan to derive indicator_panel_form from channel_frame_form. The struct then keeps only the indicator-specific widgets, and its forward declarations shrink to QComboBox, QDoubleSpinBox and QLabel.

I prefer inheritance over holding a channel_frame_form member. Existing code that reaches form.splitter, form.signals_ or form.formLayout keeps compiling unchanged. The member names must match exactly, and I still need to check that in channel_frame_form. The setup implementation should call the base setup, then add the time and unit rows to the inherited formLayout. retranslate has to cover both parts. A test should confirm that each indicator panel still shows its signal tree and time row, and that the unit row appears only in the AC panel.